Calendar extension points are scattered. The calendar header owns its own hook struct, and the calendar event code has its own record-list opener setter. Startup code also includes template and event modules directly. The core should reach optional modules through one common set of hooks, and per-module state should reset with the program state instead of through hand-written resets in tests.

Today this header declares a CalendarHooks struct with ClearUndoHistory and CloseMainMenu as std::function members, reached through Hooks(). Callers test each member before calling it. CalendarEvent keeps a separate RecordListOpener in its own static state. Main calls LoadTemplates and InstallCalendarHandlers directly. Cal() lazily builds a unique_ptr-held CalendarState, and fixtures call ResetCalendarState and reset Hooks() to {} by hand. Each module invents its own seam, so the core depends on templates and dialogs it should not know about.

I'll remove CalendarHooks and Hooks() from this header, along with the <functional> include. Callers will move to TheCoreHooks() and RunHook. Dialog registration moves into one table, installed by InstallDialogModules. Cal() becomes Module<CalendarState>(). This probably lets the state reset with the program, so the fixture resets can go. ResetCalendarState stays, assigning a fresh CalendarState. Any remaining user of Hooks() still needs a look. A test should pin down that ApplyTemplate still calls ClearUndoHistory once per application through the new hooks.